When a picture is inserted and then taken back, either undone or refused because the document has reached its bound, saving as RVT should produce exactly the file it produced before the picture. The file should hold no leftover picture data.

After an undo, the document no longer holds the picture's character, but the document itself still knows the image format and probably keeps the picture as a resource. If the RVT writer collects pictures from what the document has registered, and not from the image formats the text still uses, the saved file carries a picture nobody can see. It also grows with every insertion that is taken back. The same happens when an insertion is refused at the document's character bound, since that probably also rolls back through the undo stack.

I want the writer to emit only pictures that the text actually refers to. Clearing the document's resources on undo is not the way, because redo would then lose the image. The test should insert "a", save, then insert a small encoded picture inside one edit block. It should check that the save grows, undo, and require that the bytes equal the first save exactly.